The File menu offers Revert even when there is nothing to revert to. That includes a document with no changes since its file was saved, one that has no file at all, and one that is still busy with an operation, which is the case where Save and Save As are already greyed out. Revert should look available only when it can do something. Its keyboard shortcut must keep reaching the command, which does its own checks.

Right now the aboutToShow handler on the File menu only greys out Save and Save As when there is no active wave window or its document is busy, and aboutToHide turns them back on so their shortcuts are never blocked. Revert is not touched, so it always looks enabled. I'll generalise that helper so one call sets the saving items and Revert separately. Saving stays enabled when a window exists and its document is idle. Revert needs all of that, plus document.info.hasFile, plus !IsFileSaved on the window's handle. On hide, both go back to enabled, keeping the existing rule that the state only shows while the menu is open and never stands between a shortcut and the command.

In the tests, the busy-document test should also expect Revert to be disabled while the operation runs. The failed-revert test should check the menu twice around the edit. Before the edit, once liveThreads() has dropped to zero so the document is idle, Revert must not be offered. After a sample byte is flipped and SetFileNotSaved is called, it must be offered. I'll write a small lambda for this. It emits aboutToShow, finds the action whose data is CmdRevert with std::find_if (so the test needs <algorithm>), reads its enabled state, and emits aboutToHide so the menu is restored before the rest of the test runs. A missing action counts as not offered.